The financial-year and quarter date rules (1 April to 31 March, with the four quarters) are written out by hand in the session's year and quarter setters, and again in the workbook-verify wizard, which builds day-first strings and parses them back. The copies can drift apart. The session's year start is also set in two places and only kept up to date when a quarter is chosen. I want one shared definition of the year and quarter days so every caller agrees, and the session's year start always follows its year text.

Today `setFinancialYear` sets `g_FYStart` to 1 April of the first four digits of the text and then calls `setQuarter`. `setQuarter` clears the quarter dates and returns early on a blank quarter. Otherwise it reads `g_FYText` again, sets `g_FYStart` a second time, and picks the quarter bounds through an if-chain: Q1 to Q3 in the first year, and anything else as January to March of the closing year. So `g_FYStart` is updated in two places, and a direct `setQuarter` call with an empty quarter leaves it unchanged. The wizard repeats the same table by building "dd/mm/yyyy" text and parsing it back.

I'll put the rules in the shared dates module as `FinancialYearDays` and `QuarterDays`, which return a `DaySpan`, and use them from both places. Sharing the rule matters more to me than matching either caller's way of parsing. Each caller still works out its own closing year. The session takes the last four characters of `g_FYText`, and the wizard adds 2000 to two digits. In `setQuarter` I compute `g_FYStart` before the blank-quarter return, so it always tracks `g_FYText`. `setFinancialYear` then only needs to call `setQuarter`. I still need to check that `g_FYText` is already assigned before that call, since the start no longer comes from `fyText` itself. With no year text, `ValInt` probably gives 0, and `QDate(0, 4, 1)` is invalid, so the start becomes an invalid date.

Tests should cover each quarter's bounds for a year like "2019-2020", with Q4 and blank quarters both mapping to January to March of the closing year. They should also check that `g_FYStart` is set after `setQuarter` with a blank quarter, and that it is invalid when there is no year text.